On a host with several networks, search answers from the UPnP device host often name the wrong address. Each answer carries an address for fetching the device description. The host picks it by looking for any local network that holds the sender. If none does, it falls back to loopback, so the television is pointed at itself and never finds the server. Answers should name the address of the interface the search actually arrived on. When no sensible address exists, the search should be skipped rather than answered with a useless one. SOAP actions should also carry the caller's address and User-Agent.

Today `onSsdpPacket` starts `local` at `QHostAddress::LocalHost`. It then walks every interface and overwrites `local` with each IPv4 entry whose subnet contains the sender, so the last match wins. This has two problems. A sender that sits in no local subnet gets an answer naming 127.0.0.1, which is worse than no answer at all. On a multihomed host with overlapping subnets, the choice depends on interface enumeration order, not on where the datagram came in. The engine is about to join the SSDP group on every multicast-capable interface instead of only the one the group's route picks. That makes searches arrive on more networks, so the choice of answering address matters more.

The honest source of truth is the datagram itself. The engine reads each packet as a `QNetworkDatagram`, which knows its `interfaceIndex()` and `destinationAddress()`. I'll have the engine copy both onto `SsdpPacket`, which needs two new fields, `interfaceIndex` and `destination`. Then I'll move the selection into a static `answeringAddress(packet, sender)` declared in the header. Making it static and independent of instance state keeps it testable without a running socket.

The order of preference is as follows. First, on the arrival interface, the IPv4 entry whose network holds the sender. Failing that, the first IPv4 entry on that interface, which covers a sender reaching us through a router on that link. If the interface is unknown, `interfaceFromIndex` probably yields an interface with no entries, and I fall back to `packet.destination`. That is only usable when it is IPv4 and neither multicast, broadcast nor `AnyIPv4`, because a search sent to the group address tells me nothing about which of my addresses it reached. Last comes the old scan over all interfaces, but returning the first match rather than the last. If nothing fits, the function returns a null address. The caller then logs at debug level and drops the search instead of inventing loopback. I considered simply keeping the scan and only removing the loopback default. That is the smallest fix the current code suggests, but it still ignores the arrival interface and would keep picking the wrong one on multihomed hosts.

Edge cases need care. The index from `QNetworkDatagram` can be zero when the platform does not report it. The destination can be the multicast group for ordinary searches, or a unicast address for directed ones. Only IPv4 is considered throughout, matching the socket bound to `AnyIPv4`. The mx and source-port checks stay ahead of this, and the delayed `sendSsdpSearchResponse` still receives `local` by value.

Two smaller changes ride along. `processHttpPostRequest` should fill `action.peerAddress` from the request and `action.userAgent` from its User-Agent header. The action request struct gains those members, so delegates can key per-client state such as bookmarks on who is asking. I'll also rewrap a few long log statements to match the formatting elsewhere in the file. The engine's multicast join changes go in alongside. There, a per-interface join failing on the interface that is already joined is expected and harmless.

A test should call `answeringAddress` with an interface index that does not resolve. It should pin down that a unicast IPv4 destination is returned as-is. It should also check that a multicast, broadcast or any-address destination is not returned and instead falls through to the subnet scan. And it should check that a sender in no local subnet, with a multicast destination, yields a null address rather than loopback. Where the test environment allows, another case should use a real interface's index and assert that an address from that interface is chosen.